Reading an emotions data file builds its list of entries by appending one at a time. Large files therefore make the list grow and move its strings repeatedly, both when the full file is read and when only the emotion names are pulled out. I want both readers to size their result once, up front, with a cheap upper bound taken from the file text. The bound must never allocate absurdly for odd or hostile input. The parsed entries and names must stay exactly as they are today.

Today `ReadEmotions` and `EmotionNames` start with an empty vector and let `WalkEmotions` call back for each entry, and the callback pushes or emplaces into it. Each growth step moves the `EmoEntry` values already there, and each of those holds three strings. The name list has the same cost on a smaller scale. Nothing is wrong with the output. The work is just wasted, and it grows with file size.

I want a bound I can compute in a few counting passes over the text, without parsing. As I understand the format, an emotion entry sits on its own line and carries its own "]" and "|". If that holds, the number of lines, the count of "]" and the count of "|" are each an upper bound on the entry count, and the smallest of them is the tightest. I count lines as the newlines plus the carriage returns plus one. CRLF text counts every break twice, but an overcount only wastes a little capacity, so that is acceptable. I also clamp the bound to `kMaxDataRecords`, so a file full of stray brackets cannot request a huge reservation. Whether that constant also limits parsing elsewhere still needs a look. The alternative the code suggests is running `WalkEmotions` once just to count entries, but that parses the whole file twice. Reserving on line count alone would overshoot on files with long headers.

A small counting helper keeps the bound readable, and the same bound serves both readers. Empty contents give a bound of zero, because the "]" count is zero. Tests should pin down that the entries and names are unchanged for LF, CRLF and empty input. They should also check that the reserved capacity never exceeds `kMaxDataRecords`, and that on well-formed files it is at least the number of entries read.